Movie files whose names contain bytes that are not valid in the current locale's encoding cannot be reliably cut or saved. Today every path passes through Qt text and back. A name like that can come out different, so the tool may open or write the wrong file, or fail. Paths should be used exactly as given. When a final write fails, the user also sees only a generic "save failed" message. The message should say why in the user's language, for example a full disk or a denied permission, and the engine's own explanation should be kept for logs.

Right now `Open` and `SaveWithProgress` accept only a `QString`. Internally the wrapper turns it into a filesystem path with `ToPath`. The command-line cut tool starts with raw bytes from argv, so it first decodes them into a `QString` with `QFile::decodeName` through its `ToQString` helper, and then the wrapper encodes them again. The save side works the same way. `PrepareSave` stores only `destinationPath_` as a `QString`, and `RunSave` rebuilds the real path from it with `ToPath(destinationPath_)`. Any name that does not survive the codec round trip is silently changed before the engine ever sees it.

The fix is to keep the bytes as the source of truth. I'll add `std::filesystem::path` overloads of `Open` and `SaveWithProgress` that do the actual work. The `QString` versions keep their special cases and then forward. A null path passed to `Open` still clears `openError_`, closes the document and returns 0. A null path passed to `SaveWithProgress` still returns `E_POINTER`.

`PrepareSave` will take the path and store it in a new `destination_` member, which the worker uses directly. `destinationPath_` stays as a display copy, decoded with `QFile::decodeName`, so `GetDestinationPath` and the dialog's text keep working. `SaveAs` still receives a `QString` from the dialog, so it calls `ToPath` once at the entry point. The emptiness check in `RunSave` moves from the `QString` to `destination.empty()`.

I considered keeping only the `QString` API and fixing the tool's decoding instead. That can't work: no text codec maps arbitrary bytes back unchanged, and the tool's own comment will promise that paths are never sent through one. Once the tool calls the path overloads, `ToQString` has no callers left and can go.

For failure reasons, right after `CreateNewMovFile` returns, the worker will copy `GetLastSystemError()` and `GetLastError()` from the editor into `writeSystemError_` and `writeError_`. These are plain fields, not atomics, because the worker writes them only before it ends, and every other write and read comes after the join. `PrepareSave` resets both fields after `WaitForSave`, so an earlier worker cannot overwrite the new values. `LastWriteReason` returns the `strerror` text through `fromLocal8Bit`, or an empty string when the error number is 0. An empty reason keeps the old message for failures that did not come from a system call. `FinishSave` passes the reason as an extra argument to `ShowMessage`. That helper's signature probably has to accept the extra detail, which still needs a look. I'll also expose `LastWriteSystemError` and `LastWriteError` so the tool can print them. The comment in `RunSave` should now say the engine writes an unnamed file and names it only once it is complete on disk.

For tests, I want a source name containing bytes that are invalid in UTF-8. Opening it through the path overload should succeed, and saving should create a file with exactly the requested bytes. `GetDestinationPath` should still return the decoded display form. A save into a place where writing fails should leave a nonzero `LastWriteSystemError` and a non-empty `LastWriteReason`. A following successful save should bring both back to 0 and empty. The `QString` overloads should keep their null-path results.